Turning a float field's stored decimal text into its display text goes through a heap string on every call, and that path now needs to write into a caller's buffer instead (the public `DecimalTextToChars`). That path rewrites how plain decimal text is recognised, so the text conversion needs much stronger test coverage. For every accepted input, the result must be exactly what `FloatToStr` gives for the number, under either decimal separator. Every plain `[-]digits[.digits]` text must be accepted. Rejected input must leave the caller's string unchanged, and the buffer form must return the same bytes.

Today `PlainDecimalText` checks the stored text and cuts it to a `string_view`. It accepts `[-]digits[.digits]` with no leading zeros, at most `kDoublePrecision` significant digits, and no more than three zeros between the point and the first digit below 1. A zero of either sign becomes "0". Any other text goes to `DecimalTextToStrInFull`. `TFloatField::GetAsString` builds a `std::string` from this. I am replacing that with a single pointer pass that writes into a `kFloatTextRoom` buffer. Each case the old check rejected now returns to the full path from a different place.

A rewrite like this can drift from the old behaviour at its edges. So I want a test that does not rely on my own choice of examples. The existing test, `GivesFloatToStrOfItsDouble`, lists texts that must be accepted. I add the boundary cases for the new pass. "-0.0" and "-00.000" cover a negative zero and leading zeros. "0.0001000" has exactly three zeros after the point plus trailing zeros. "100000000000000.0000000" has fifteen integer digits. "0.000123456789012345" is fifteen significant digits behind three zeros. "0.0000123456789" has four zeros, so it must go the full way.

I also add an exhaustive test. It builds every text of up to six bytes from digits, both signs, point, 'e' and blank, and runs it under both '.' and ',' as the separator, restoring the settings with `TFormatSettingsOverride`. For an accepted text, the output must equal `FloatToStr` of the value `from_chars` reads from it. The buffer form must give the same bytes. For a rejected text, the caller's string must keep its "kept" value, the buffer form must report 0, and the text must not be plain decimal.

The plainness check is a small lambda built on `std::isdigit`, so the test needs `<cctype>`. I keep the lambda independent of the library's scanner on purpose, so the two can catch each other's mistakes. It requires at least one integer digit and allows an optional fraction with any number of digits. The production code still falls back to the full converter for leading zeros and long fractions. Because of that, "plain must be accepted" tests the whole path, not only the fast scan.